The Variant factory names integer, long32, single, real and text do not tell the reader which kind each one builds. "real" hides that it makes a Double, and the names do not match the Kind enum or the accessors. The constructors should be named after their kinds so call sites read unambiguously.

Right now Command3_Click builds its operands with rt::Variant::integer(10) and rt::Variant::text(...). The header defines those factories by hand, each with a raw in_place_index literal (1 through 5) that has to line up with the Kind enum. The accessors use matching std::get literals. Nothing checks that Kind and the storage order agree, and names like "real" and "long32" don't follow the enum's Double and Long. I want one templated of<Kind> and as<Kind>, driven by placeOf(kind), with static_asserts tying each Kind to its stored type. The public factories then become ofInteger, ofLong, ofSingle, ofDouble and ofText.

Because the old names go away, every caller has to be renamed. That means this handler's divide and equals calls and the test fixtures. Other callers may exist and still need a look. Behaviour should not change. The existing tests on kinds, text forms and fixture states should keep passing, now using the new names, and the static_asserts catch any drift at compile time.